The main window still carries names inherited from a form designer: the class is TForm1, and its members are MediaPlayer1, stat1, lv1, N18, Timer1/Timer2, PopupMenu2, and handlers named after the control that fires them, such as btn1Click. Nobody reading the code or a test can tell what btn3 or N24 does without looking it up. The window's class, widgets, actions, timers and handlers should carry names that say what they are and do. Every caller should use those names, including this small program that drops a file on the window and checks it plays to the end.

This program builds the window and shows it. It connects a handler to the player's notified signal, and the handler reads panel 0 of the status bar and the player's position and length. It then feeds the window a synthetic drop event, prints the SDL output driver, and checks the playlist row count and the player mode. Every one of those touches goes through the designer-era names: form.MediaPlayer1, form.stat1, form.playlist, form.dropEvent. Once the window class becomes main_window::MainWindow and its members become player and statusBar, this file no longer compiles until it follows. The playlist model and dropEvent keep their names.

I am keeping this a pure rename. The behaviour should stay exactly as it is. The check is still that panel 0 reads 停止播放, that position equals length, and that no message box was shown. The drop must still leave one row with the player in Playing. Exit is still through exit() and not quit(), because closing this window sends it to the tray. I'm also renaming the local variable from form to window so it reads the same as the test fixtures, which get the same treatment. There, clickRow uses playlistView, the open-playlist path triggers openPlaylistAction, and the tray tests use progressTimer, clockTimer, trayMenu, selectRow and play.

Nothing is meant to change at run time. The test for this work is simply that it builds, and that this drop-and-play program and the existing window and tray tests pass unchanged in their assertions. Any other user of the old member names still needs a search, since missing one only shows up at compile time.